The suite's database can live on a PostgreSQL server shared by an office as well as in a local SQLite file. Several parts of the suite still handle that poorly. Each one works out on its own which engine it is using and what a driver error means, and the answers disagree. The spool writer treats fewer errors as "locked" than the statement messages do. The installer always opens a database file in the suite folder, so it cannot install into a suite whose DBPath begins with "postgresql://". Two installers running against one server can both insert the same rows. Both engines should behave the same to users: consistent "locked" and "duplicate key" messages, and writers that wait their turn instead of clashing.

Today the shared engine header only says whether a connection is SQLite, PostgreSQL or something else. It can begin, commit and roll back a write transaction, beginning with BEGIN IMMEDIATE on SQLite, and it can decide whether an error means a lock. Everything else is repeated in the callers. The spool writer has its own Engine enum and its own isUniqueViolation and isBusy. Its begin runs BEGIN IMMEDIATE on SQLite, or BEGIN followed by LOCK TABLE SPOOL IN SHARE ROW EXCLUSIVE MODE on PostgreSQL, and falls back to db.transaction() for any other driver. Module1's statementErrorNumber separately decodes the SQLite primary and extended codes (19/1555/2067 as duplicate; 5, 6, 8 and 23 as locked) and the PostgreSQL codes 23505, 55P03, 42501 and 40P01. The spool writer's isBusy only knows SQLite's 5 and 6 or the word "locked". So the same server error gets one message in one place and a different message in another.

I want this header to be the single place that knows the two engines. The "Otro" engine goes away because the suite runs on exactly two. Error classification becomes one function returning a small set of meanings. Beyond lock and duplicate key, it covers the failures only a server has: a missing database, a refused login, an unreachable host. statementErrorNumber then collapses into a switch over that result and the spool writer's two predicates into comparisons with it, and they can no longer drift apart. I keep motorsql::esBloqueo as a thin inline wrapper so existing callers still compile. The transaction functions get new names and take the database by value. Any caller of the old motor, iniciarEscritura, confirmar and deshacer still needs a look, and TransaccionSql is one of them.

The SPOOL lock is the one place that already reserves a table for numbering, and it is inlined into the spool writer. I could copy it into the installer, or make every TransaccionSql lock something. Instead I make reserving a named table its own step inside an open write transaction. On SQLite it does nothing, since the write lock already covers the file. On PostgreSQL it holds off other writers of that table until the transaction ends and lets readers go on. TransaccionSql gains a constructor that takes the table to reserve and rolls back if the reservation fails. The installer reserves PARAM, Reportes and envio_t, so a second installer waits instead of inserting duplicates.

Server addressing also has to live here. A DBPath plus DBName that starts with "postgresql://" names a server. Module1::openDatabase must stop gluing DBName onto the suite folder in that case and use DBPath instead. The address parser has to report why it refused: no database name, or a port that is not a number. It must handle a Unix-socket folder given as ?host=, and it must notice a password in the text. A password is never used from the address; it comes from .pgpass, PGPASSFILE, peer or trust, and an address carrying one is refused wherever it would be stored. Writing an address back must drop the password. The connection setup also needs a connect timeout and a statement lock wait that plays the role of SQLite's busy timeout.

One more engine difference matters. The control code counts a table's columns in physical order. The server folds unquoted names to lower case and its driver looks them up exactly as given. So column lookup has to go through a helper that asks for the table the way the schema names it.

Tests should pin down the classification table for each engine code listed above. They should check address parsing and round-tripping: user, host, port, socket folder, a missing database, a bad port, and a password being flagged and never written back. On PostgreSQL, a second transaction reserving the same table must block until the first ends while plain reads proceed. The installer should also pick the server address when DBPath names one.